Process-module walks cost more memory than they should. For each mapping the walk builds a full string key that copies the path, so a process with a very large maps file makes the walk's peak memory grow with that file. We want a bounded walk's peak to stay a small fraction of the maps size. The default walk should still read maps of tens of megabytes whole, and list a process whose maps go well past the default bound as too large. A path that reaches a held module only through a directory symlink must not be reported as naming it.

Today the walk tells files apart by a string from `fileKey`: the mapping's path, a NUL, then the device major, minor and inode as decimal text. Every mapping therefore makes a fresh heap string holding a copy of its path. A process that maps one long path thousands of times costs roughly the size of its maps text again in keys while it is looked at. The existing too-large test measures this. It maps one deep path 10,000 times, walks with a 1 MiB limit, and allows a peak rise of up to a quarter of the maps size. That allowance is loose, and it hides how much the per-mapping keys cost.

I want the key to be the inode plus a `string_view` into the maps text that is already in memory. I also want a transparent hash and equality, so that lookups made while one process is read need no copy. Only the files the walk actually offers get an owned copy of their path. A simpler option is to keep the string key and reserve space up front, but that keeps one copy per mapping, and the copies are the cost I want gone. The views are valid only while that process's maps buffer is alive, so anything kept beyond that point has to be the owned kind. I still need to check every place that stores a key and confirm it takes the owning form.

Opening without links appears twice: once to stat, and probably again elsewhere with other flags. So I am pulling the `openat2` call with `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` into one helper that takes extra flags, and `statWithoutLinks` will call it. This does not change how a path is resolved. A path through a directory symlink should still fail to open, so asking `processesHoldingModule` about it should give nothing, while the real path gives the holder. No test pins that down yet, so I am adding one with a `real` folder and a `link` to it.

The too-large test needs to describe the bound more honestly. I will estimate each maps line as the path plus about 80 bytes of fields. The test first maps the module 12,000 times, asserting that this stays under three quarters of the default byte limit, and checks that a default walk finds the module. It then grows the process to 60,000 mappings, asserts that the maps exceed three times the default limit, and checks three things. A 1 MiB walk lists the holder as `TooLarge` and holds none of its modules. `listProcessesWithUnreadableMaps` agrees and returns its list sorted by pid. A default walk now also lists the holder as too large.

The memory bound becomes an eighth of the maps size instead of a quarter. To keep that fair I will run one walk before clearing the refs and reading VmRSS. The first walk on a thread sets up its allocator arena and any sanitizer thread state, and that one-time cost should not count against the bound.

Two small helpers keep the test readable: `findNamed`, which looks a module up by name, and `listsUnreadable`, which checks a list for a pid with a given reason. `AMappingMovedAboutIsFoundByEveryWalk` can use `findNamed` instead of its own lambda.